The wall data and the Wade data each carry their own private copy of the same routine that empties the "input" element in place before it is rewritten. One shared helper should serve both, so the reason for clearing in place lives in one spot and the copies cannot drift apart.

Right now CWandData::WriteData empties the existing "input" element through an anonymous-namespace ClearWandInputElement. It deletes every child, gathers the attribute names into a vector of CString, then deletes each attribute. CWadeData has the same body under the name ClearElement. Both keep the element where it stands because deleting and re-adding "input" would push it behind the results, and an unchanged position would then save in a different order. I'll move this into an inline QorClearElement in the small qrdom helper header next to QorFindOrAddChild and QorHasAttr, and have both WriteData methods call it.

In that header I'll use std::string with c_str() rather than CString, probably to keep it free of the MFC-style type, and add <string> and <vector> to the includes. The name collection has to stay separate from the deletion so the attribute handle walk isn't broken mid-loop.

A test should check that after WriteData, "input" keeps its place before the results and that no stale children or attributes remain. It should also check that writing an unchanged wall twice produces the same document.